Estimating a trace's noise and baseline is too slow for how often it runs. The tau finder and edge detection call it on every captured trace, and each call copies, sorts or partially sorts the samples, with the noise computed again inside the baseline estimate. I want these estimates to run faster while returning exactly the same numbers as today, ties and boundary cases included, so fitted decay times and baselines do not shift. Small hand-checkable traces should pin those results down.

Today `NoiseOfTrace` builds the sample-to-sample differences as doubles. It takes their median with `nth_element` at position size/2, which is the upper median for even counts, then takes the median absolute deviation from it and scales by 1.4826/√2. `EstimateBaseline` copies and sorts the trace and calls `NoiseOfTrace` again. It floors sigma at 0.5 and finds the densest stretch 4 sigma wide with a two-pointer scan; the strict `>` means the lowest stretch wins a tie. It then refines with the mean of the samples near that stretch's middle sample. Callers such as `SharesAfter` and `TauEstimator::AddTrace` already hold the noise and pay for it twice.

The samples are 16-bit integers, and the differences mostly sit near zero. So I plan to take the medians on integers. Values in a window of ±512 go into counts, and the code falls back to selection only when the middle rank lies outside that window. The baseline can count samples by value instead of sorting. A second `EstimateBaseline` overload takes a known noise, and the callers pass theirs. A cleverer estimator would change results, so the point is bit-for-bit equivalence, and that includes the rank choice (v.size()/2) and the lower-stretch tie rule.

The test should compute expected values by hand and compare with `EXPECT_DOUBLE_EQ`. Traces with runs of equal samples give zero noise and force the 0.5 floor, which makes the stretch 2 steps wide and the mean take samples within 1 step of the middle one. I'll cover a constant trace, a stretch that counts a sample exactly 2 steps up, equally dense stretches, and a middle sample of 42 with a mean over 41 to 43. Alternating traces with differences of ±3, ±512 and ±1000 test the window edges: 512 falls just outside the window and −512 just inside, and ±1000 and its deviation of 2000 lie outside entirely.